Saving a picture rebuilt from an image stream (SaveFromRLE) runs to the end with no word about how far it has got, and it cannot be stopped. On large sheets this takes long enough that users want a progress indicator and a way to cancel. Cancelling must leave no new file and must leave any existing target untouched, with no error message. Painting and file writing also happen one after the other today, so the save is slower than it needs to be. Wanted: a save that reports progress, can be stopped cleanly, and overlaps painting with writing.

Today SaveFromRLE checks the stream with Rebuildable, opens a Bmp::Writer with the rebuilt header, and paints rows into one window of about a megabyte. Each time the window fills, Painter::Hand calls the sink, which writes the rows through Writer::Write on the same thread. Painting then starts again from the top of that same window. When the stream ends, Finish blackens what is left and Commit moves the file into place. Nothing reports progress and nothing can stop the save. Painting and writing also alternate, so neither one overlaps the other.

The header already declares a Progress parameter and a Cancelled value for StreamSave, and the other paths (StreamOfFile, the SIF writer) now report and stop. SaveFromRLE has to do the same. The sink is the natural place to report, because it runs once per finished window. That means the sink needs a return value. It will return the next window to paint, or nullptr to stop. Painter::Hand then either moves window_, windowEnd_ and row_ to the new buffer, or sets rowsLeft_ to 0 so nothing more gets painted. There is one subtlety. After the final row, Hand may have returned nullptr, and Quick must not paint into a window that is no longer valid. So once rowsLeft_ reaches zero, left_ has to become 0 rather than width_.

Handing back a fresh window also lets writing move to a thread of its own. I will keep three windows in a ring. The painter queues a filled window and then waits until fewer than three are outstanding before it reuses one. The worker writes them in order. A write failure is stored in the writer and flagged as failed_, so Hand returns nullptr from then on and later windows are only counted off. The worker must not show a message box, since that would run off the UI thread. Close(writeQueued) either drains the queue or drops it, and then joins. The destructor calls Close(false), so an early return cannot leave the thread running. I could have kept a single window and only added progress reports, but the sink signature has to change anyway, and overlapping the copy with painting costs only a small class.

Several cases need care. A cancel in the middle of painting makes the sink return nullptr without queuing that window. After Finish I close the writer without writing, call Discard, and return Cancelled. If the writes failed and the user did not cancel, I call Commit only so the writer's stored error is shown to the user the way Save shows it, and I return Failed. The last Report(1) comes before Commit, so a stop at that point still leaves the target as it was. Progress goes up to 0.9 of the rows while painting, and the final step is the rename.

The thread members are declared last, so the worker starts only after the mutex, the condition variable and the buffer exist. Whoever calls SaveFromRLE probably needs to handle the new Cancelled result without showing a message. That still needs a look.

Tests should pin several things down. A full save must come out byte for byte the same as before, including pictures smaller than one window and heights that are not a multiple of the window size. A cancel at the first report, in the middle, and at the final report must leave the target unchanged and leave no temporary file behind. A write failure must give Failed with exactly one message, and the save must not hang.